The code style is inconsistent with the formatting rules the project wants to follow. Braced initializers sometimes have a space before the brace (`list {...}`, `OrbitalTerm {}`) and sometimes do not. Trailing `///<` comments are padded into aligned columns. The orbital test table is wrapped by hand into padded columns. Bring these places in line with one consistent formatting so the sources look uniform, and so that later edits do not produce noisy whitespace churn. Behaviour must not change.

This is a pure formatting pass with no change in behaviour. In the orbital tests, the `rows` table in ResetCoversEveryRowOfTheDefaultTable is hand-aligned into columns with extra spaces. The `OrbitalList list {...}` in ClearTermsKeepsExactlyTheFirstTerm has a space before the brace. The same pattern appears in the structs and helper code that go with it. Examples are `OrbitalList orbitals {OrbitalTerm {}}`, `pixels {}`, and trailing `///<` comments padded so they line up vertically. The style I'm applying puts no space between a type or name and its brace initializer. It also leaves a single space before trailing comments, with no column alignment. Long initializer lists fill each line and use a continuation indent, rather than padding entries into a grid.

The `rows` table must keep exactly the same fifteen entries in the same order. Only where the lines break may change. The test iterates over every row and traces by proton count, so dropping or reordering an entry would quietly change what it covers. I check each `{protons, n, l, m}` tuple against the current list. The comment texts must stay the same apart from their leading whitespace. No new tests are needed. The existing suite should build and pass unchanged, which is the evidence that the reformatting kept semantics intact. Other files probably need the same treatment, and I'll check them with the formatter instead of by eye.